The chart statistics, meaning note counts, the breakdown and notes per measure, as shown by the level figures and the density graph, are measured on the editor's rows rather than on the song file's. A stop or delay takes up rows in the editor, so every measure after it lands off the file's measure lines. A note sitting inside a stop is also counted, even though it never reaches the file. The figures should match the saved file: measures that ignore stop and delay rows, and no count for notes inside them.

Right now chartStatistics hands tally each note's editor row unchanged as its position and times a row with clock.sampleAt(row). The only notes it drops are those inside a warp. Pauses and delays get editor rows of their own, and the file leaves those rows out. So after a stop, measure boundaries move by the stop's length, and a note strictly inside the stop is tallied even though the file cannot hold it. PauseRemoval on the saving side already does this mapping: it has inside() and shifted() built on sorted start rows and a running removed count. I'm lifting that logic into a shared StretchRows class so both callers use a single implementation, and PauseRemoval just wraps it.

chartStatistics now takes a StretchRows. A note's position becomes withoutStretches(row). A note counts as played only if it is outside every warp and not strictly inside a stretch. Timing converts a file row back with withStretches before calling sampleAt, because the clock works on editor rows. Most songs have no stretches and no warps, so I compute flags for those once and skip the lookups for a note's position and played check when they are empty, though the timing conversion still calls withStretches every time. levelStatistics and DensityGraph::update both build the value from store.pauses() and store.delays().

Edge cases: a note exactly on a stop's start row is still played, because inside() is strict. A delay's notes sit at the delay's own row. A test should put a beat-long stop at 96 with notes at 48 and 96, one note inside the stop at 120, and sixteen 16ths starting at 240. It should expect 18 taps, breakdown "1" and measures {2, 16}. The existing test just passes the store's pauses and delays.